A fixture can combine units whose reflector sheets differ, for example one matte unit next to a polished one. The physical estimate ignores this and treats every piece as having the scene's single surface. Each segment, arc and curve should reflect with its own sheet's diffuse share and gloss spread. Diffuse patches and the gloss error estimate should be switched on whenever any piece needs them. Light whose gloss is no longer followed should be counted as unresolved only once, however many later gloss hits it has. Fixtures whose units share one sheet should behave exactly as before.

Today the tracer reads everything from `scene_.surface`. In `scatter`, the diffuse share is `scene_.surface.diffuseShare`. The constructor builds one gloss rule, either from the caller's `GlossRule` pointer or from `GlossRule::ForSpread` of that surface's spread, plus the 2-point `compare_` rule and the cos/sin tables of twice each tilt. `mirror_` is `scene.surface.isMirror()`. For a fixture with units of different sheets, every piece therefore takes whatever single surface the scene carries, and a polished unit beside a matte one is wrong on one side or the other.

The scene is getting per-kind surface lists with `segmentSurface`, `arcSurface` and `curveSurface` accessors that fall back to `surface` when a list is empty. So the tracer needs to look up the hit piece's surface and use that sheet's diffuse share and gloss rules. Because gloss rules depend only on the spread, I'll build one pair (the followed rule and the 2-point comparison rule, each with its turn tables) per distinct spread in the scene. I'll keep them in a small vector and find a pair by matching `glossSpreadDeg`. Matching on the exact value is fine here, since every value comes from a surface's own field. A zero spread gets no entry, so `scatter` reflects as a mirror when no entry is found.

Doing this means the tracer has to build the finer rule itself. Taking the panel count instead of a prebuilt `GlossRule` is simpler than handing it a map of rules, and it lets the integrator drop its `finerGloss` setup. The integrator also has to ask whether any piece is diffuse before building `SurfacePatches`, and whether any piece scatters before adding the gloss error term. I'll use the scene's `anyDiffuse` and `anyScattering` for both, and `mirror_` becomes `!scene.anyScattering()`. Whether `SurfacePatches` and the diffuse transfer read each piece's own diffuse share still needs a look.

While in `scatter` I'll also fix the unresolved count. Once `glossSplits` reaches `kMaxGlossSplits`, each further scattering hit adds the path's whole weight to `out.unresolved` again. A path bouncing between glossy pieces can then report more unresolved light than it carries. A per-path `unresolved` flag fixes this, so the weight is added only the first time. The flag takes the place of the `significant` field. With `kSignificant` at 0.0 the test `weight.total() >= kSignificant` is probably always true, so significance never did anything. I'll drop it and make `Finish` mix in every leaf's signature, which matches how it behaves today.

Edge cases: the mix of unit sheets. A fixture whose units all share diffuse share and spread should collapse into `scene_.surface` with empty lists, so its results match the single-design path. A fixture with differing sheets fills the lists in piece order. The `Hit::kind` switch in the new `surfaceOf` covers segments and arcs and treats the rest as curves. That is only safe because `scatter` is reached for reflector pieces only, which I should confirm. Tubes, water and end plates must never get there.

Tests should check several things. A two-unit fixture with a matte unit and a mirror unit should give each tube about the light it gets from its unit's design estimated alone, at least where the units do not see each other. A fixture with a single shared sheet should match the scene built with that surface. A glossy scene with many bounces should never report `unresolved` above the light that reached a reflector. Finally, a scene whose `surface` is a mirror but where one piece is glossy should still carry a nonzero gloss error term.